Fan efficiency at a duty point is computed twice: once in the fan-data code that the fan selections use, and once in the fan-curve code. The two copies can disagree. Keep a single calculation that gives exactly the results the selections give today.

Today the fan-data header declares KPD(const Model&, p, L). Its body works on circuit CurSide. It takes r = p/L/L as a float and walks q in steps of 16 up to CLng(FanLmax*1.2). At each step it compares r*q*q against the FanKP quartic, both in float, and stops at the first point where the system curve meets or passes the fan curve. It returns the FanKN quartic there divided by 100. To do this it keeps its own private Quartic helper.

The fan-curve KPD takes CircuitData and a side. It computes the same thing, but it does the arithmetic in double and compares r*q*q in double. Near the crossing this can stop on a different 16 m3/h step and return a different efficiency. Which version should survive? Keeping the Model overload only as a thin wrapper would still leave two definitions to maintain. I prefer to drop the fan-data one and its Quartic, and make the fan-curve KPD reproduce its float steps exactly.

Every caller then has to pass m.circuits and m.circuits.CurSide and include the fan-curve header. That covers FanSelBelt, ShaftPowerTotal, FrequencySpeed and FanSelDirect. The header comment no longer mentions efficiency.

Edge cases:
- With a negative limit, both forms leave q at 0 and return FanKN at 0.
- When the loop runs past the limit, q ends at the first step beyond it.

A test should check that the result equals the old float-based value at points chosen close to the crossing, where float and double would differ, and that it holds for a negative FanLmax.